When a fee receipt or staff advance screen is left open over midnight and the entry is dated the day before, saving it after midnight gives it a number from the new day's series. A receipt dated 30 April saved at 00:00:13 on 1 May should be numbered in April's series, as TXN-260430-0001, and the advance as ADV-20260430-13000. The success message should only say a number "was taken by another receipt meanwhile" when another desk really took it. Numbers must match the entry's date, or the books no longer line up by day and month.

The receipt's transaction number is built from the day the save happens, not from the date on the receipt. The staff advance number comes from `AdvanceVoucher::voucherNumber(moment)`, which takes one moment and uses its date for the middle part and its time of day for the tail. So an entry typed at 23:59:40 on 30 April and saved at 00:00:13 on 1 May is stored as dated 30 April but numbered as if it were 1 May. The voucher numbers already follow the voucher's month. The fee counter and the advance screen do not follow their own dates.

The cause is that the clock stands in for the date. The screen already holds the date the user typed or accepted, so the fix is to build the number from that date. For the advance, `voucherNumber` should take the advance's date and only the time of day from the clock. I keep the time part because it still makes numbers on one day unique, and 13 seconds after midnight gives the tail 13000. I could snap the clock back to the entry's date, or stop the save when the day has turned. But that would either invent a time or refuse a legitimate back-dated entry, and the user deliberately chose 30 April.

The receipt also has a message. Today, when the stored number differs from the one the screen offered, the success text probably says the offered number was taken, whatever the reason. Once numbering follows the date, a number offered before midnight for a date after midnight can differ for reasons that have nothing to do with another desk. So the "was taken by another receipt meanwhile" wording has to be kept for the real case: the number offered for the stored date is already in the table. When no other desk saved anything, the message should be the plain one, "Payment Receipt #1 saved successfully for Session: 2026-2027" followed by the printing hint, with no mention of "taken".

The existing midnight test still has to hold. There, the screen is left open into 1 May and the entry is for 1 May, and a second desk stores TXN-260501-0001 first. The counter must then store TXN-260501-0002 and say exactly "Transaction No: TXN-260501-0002 (TXN-260501-0001 was taken by another receipt meanwhile)." I update the comment above it to say the receipt follows the day of its date. Two desks must still never store the same number. The staff advance unit test's `voucherNumberPattern` needs a date column for the new signature. Its rows at midnight and at the last millisecond keep the same numbers when date and moment agree, and I add a row for a 30 April entry saved after midnight.

Every other caller of `voucherNumber` needs checking, because the one-argument form goes away. Any other place that builds a receipt or advance number from the clock alone probably needs the same change.

The new data-driven test, `yesterdaysEntrySavedAfterMidnightKeepsYesterdaysNumber`, has a row for the fee counter and a row for the staff advance. It opens the screen at 23:59:40 on 30 April, types the day shown, moves the clock to 00:00:13 on 1 May, and saves. It should pin down that the save succeeds and the stored date is 2026-04-30. For the counter, it checks that ref_no is TXN-260430-0001 and the message starts with the plain success text. For the advance, it checks that voucher_headers holds ADV-20260430-13000 dated 2026-04-30. In both cases the final message must not contain "taken".